Seeking or forgetting a video stream's decoding leaves stale reading state behind. Only the last end, the reason reading stopped and the damaged-at-end flag are cleared, so values from before the jump can carry into the next read and its end verdict. Deciding whether a container is MPEG is also done by hand-compared format names here. Both should come from one shared source.

Today `Forget` resets three fields of `v.reading` by hand: `lastEnd`, `why` and `damagedAtEnd`. The reading state has more than that: skip-nothing-next, decoded end, trimmed count, sent and framed byte ends, dropped-before. Those stay from before the seek, so the next read can judge its end or trim samples from stale numbers. `StreamReader::Seek` has a similar hand-written reset, of `why` and `damagedAtEnd` only. I want one `ForgetPlace()` on the stream-decoding state so every place that jumps clears the same full set. The audio reader sets `skipNothingNext` again after calling it, so the order matters there. `damagedAtEnd` is probably going away with the cut-detection rework, but I still need to check its other uses.

`DescribeStream` decides whether an MPEG-1/2 track gets the MPEG handler type by comparing `iformat->name` against "mpeg" and "mpegvideo". Other files compare format names too. I'd rather ask a shared container-facts helper for `mpegMovie`, so the name checks live in one place. Tests should pin two things: a seek followed by reading reports a fresh end reason with no leftover byte ends, and MPEG program and elementary streams still get `kMpegMedia`.